The Étude Écarts tab is an empty shell today. It holds no gap table from the last history study and keeps no display choices, so it can't show or print gaps, save figures, or feed the mean gap back to the Historiques tab. It should hold this study state for the whole session.

The Session class owns the per-session study state: the draws, the comb rank table, AnalysesState and HistoryStudy, each reached through an accessor such as Historique(). Nothing holds the gap table or the Étude Écarts display options. That is why the tab is built with only its parent page and can't work from session data. I want the session to own a GapStudyState exposed through EtudeEcarts(), so the tab, now built with the session and services, reads and writes the same object the history study fills.

I forward-declare GapStudyState and hold it in a std::unique_ptr, the same way m_combEngine is held. The header then doesn't pull in the gap study headers. The constructor in the .cpp creates it with make_unique, and the destructor stays defaulted there, where the type is complete. Since the pointer is always created, the accessor dereferences it without a check. A test should check that EtudeEcarts() returns the same object across calls and that it is valid right after Session is constructed.